Repainting the main window costs more than it should. Each time the header band, the cards or the action buttons repaint, their kept look is blended over the window's background and the border and caption are drawn again. The title and subtitle over the header band are plain labels that redraw from scratch. The window's background is a single flat colour, so all of this could be a straight copy of pixels already kept. I want every repaint of these controls and labels to be a plain copy, with the window looking exactly as it does now.

Today `TfrmPrincipal` builds its drawn controls (the `cabecalho` band, `cardFim`, `cardResultado` and the buttons from `CriarBotao`) as `TBotaoModerno` instances that know nothing about what lies under them. Their kept look starts transparent, so the window's white has to be painted beneath every time, and the pixmap is blended over it. `DesenharPorCima` then draws the border and caption fresh on each paint. The labels are uneven. `CriarRotulo` makes a `RotuloSobreCor`, which keeps its pixels between paints, only when a background colour is passed. `lblTitulo` and `lblSubtitulo` get none, so they are ordinary `QLabel`s, re-rendered whenever the header under them repaints.

The cause is that the flat colour the window paints, set through `DefinirCorDoTexto(this, kBranco, QPalette::Window)`, is never passed on to the controls that sit on it. I will name that colour once, as the window's background, and use it in four places: the palette in `FormCreate`, the title and subtitle labels, the status and detail labels that currently say `kBranco`, and a new `SetCorDoFundo` on every `TBotaoModerno` the window creates. With that colour known, the button can fill its cached pixmap opaquely instead of transparently. It can also fold the border and caption into the kept look and set `Qt::WA_OpaquePaintEvent`, so Qt skips the parent's background under it. A paint is then a single `drawPixmap`. `clNone` stays the "not told" value and keeps today's path, transparent fill plus `DesenharPorCima` on each paint. The cache key must include `fundo`, so a colour change yields a fresh look rather than a stale one.

For the labels, I make `CriarRotulo` always return a `RotuloSobreCor` and make `fundo` a required argument, so no label is left on the slow path by default. The title and subtitle do not really lie on white; they lie over the header band. Passing the band's colour would be wrong wherever the band has a gradient. So after creating `cabecalho` I tie both labels to it with `SobreOControle`. That probably makes them take their underlay from the band's kept look, which `Aparencia` exposes for this purpose. That method has to give back the pixmap for a given density, rendering it first if needed, and `paintEvent` should go through it too. The window-colour `fundo` those two labels receive is a fallback; how `RotuloSobreCor` combines the two still needs checking. One other effect of the type change: the field types and the first `FormCreate` loop become `RotuloSobreCor *`. The loop that mixes them with `lblEspera` needs explicit casts to `QLabel *` so the initializer list has a single type.

There are several edge cases. The rounded corners of the cards and buttons now show the window colour baked in, which is correct only because everything sits directly on the window. A control placed over another control would be wrong, and the comment in `CriarComponentes` should say so. Each hover and pressed state is its own cached pixmap, so state changes stay correct. Density still comes from the paint device, so `render()` into an image of another ratio gets its own look. The header's radius is 0, so its corners do not matter, but it still benefits from the opaque copy.

I considered keeping the transparent pixmap and caching only the caption. The blend and the parent repaint would remain, and they are the real cost. I also considered a window-wide backing store, but that is heavier than telling each control one colour.

A test should pin down three things. First, a control with a background colour renders pixel for pixel the same as the old path composited over that colour, in every state and at a non-integer density. Second, its pixmap has no alpha channel, and `WA_OpaquePaintEvent` follows `SetCorDoFundo`, turning off again for `clNone`. Third, changing the background colour invalidates the cache, and the title and subtitle match the header band under them.